On Form8, typing a tiny threads-per-inch count such as 1e-14 and pressing a best-wire or over-wires button refuses the count as "数值过大" (too large). The count is not large. Its pitch is too coarse to compute a wire with, and the even smaller counts already say exactly that. The inch windows should give the pitch-too-coarse note for every such count, while a pitch typed in mm that is too large keeps the too-large note.

At present, when the best-wire or over-wires calculation comes out not finite, showBestWire and showOverWires pass the blamed box to Inputs::commit. That function always refuses with notes::tooLarge(). Counts so small that pitchOf itself fails, like 1e-310 or 1e-50, already get n.pitchTooCoarse. A count like 1e-14 gets through pitchOf, though, and gives a pitch that is finite but too big for the wire formulas. It is then blamed as "too large". That is wrong for a threads-per-inch box: the pitch is too large because the count is too small. So the note has to depend on the unit whenever the pitch is the input being blamed.

I could special-case this inside commit, but commit has no idea which unit a box holds. Instead I'm giving commit an optional note argument that defaults to notes::tooLarge(), so every other caller keeps its behaviour. A small helper picks pitchTooCoarse or tooLarge from threadsPerInch. I'm also changing the blame lambda in showOverWires into a switch that commits directly, so that only the Pitch branch passes the helper's note.

The test cases need to pin down several things. sz10=1e-14 on bestTpi and sz40=1e-14 on overTpi must give n.pitchTooCoarse and leave sz30 and sz80 unwritten. sz4=1e16 on overMm must still give n.large. The existing 1e-50 and 1e-310 cases must still pass. I also need to fix the header comment on commit, which still promises "数值过大" at the blamed box.